Parts of the Qt port's source do not follow the project's formatting conventions. In the thread Join code, a long connect call and a loop whose body sits on the same line break the style. Bring this file into line with the rest, without changing behaviour.

Join in CQtGalleryThreadBase works like this. It starts a 500 ms wake timer wired to DummySlot. It also queues a no-op lambda on the thread's finished signal, so the end of the thread posts an event to this thread. It then spins processEvents with WaitForMoreEvents while m_running is set, and finally stops the timer and calls wait. The logic is fine. The only problem is layout. The connect call with the empty lambda and Qt::QueuedConnection sits on one long line, and the while loop keeps its body on the same line as its condition. The sibling files are moving to braces on their own lines, indented access specifiers, and single-statement bodies on their own line.

I only re-wrap the code: the connect arguments go onto a continuation line and the loop body goes onto its own line. I leave the tokens, the connection type, the 500 interval and the call order untouched. Because the loop body is a single statement, I add no braces. Nothing about the behaviour changes, so there is no new test to write. Existing Join tests should still pass, in particular that Join returns once the thread finishes, without waiting for the timer.